The tool reads and writes STD files, flash dumps, flash block files and component BINs, but it has no support for Topfield TFD files. Users want `tolv convert` to take `NAME.tfd` as an input and to write `-o NAME.tfd` as an output, the same way they already do for `.std` and `.dmp`.

Whole-file forms are picked from the FileForms table. Each entry holds an extension, a display name, a load function, a save function, a refusal check that says why a save cannot go ahead, and an optional output-name helper. Today the table has only "std" and "dmp", so a `.tfd` name falls through to whatever convert does with unknown names. TFD_Import and TFD_Export probably live in a new workspace/tfd_files.h. The cleanest way in is one more table row, so the existing extension matching and save path pick it up unchanged. A separate special case in convert would duplicate that dispatch. I leave the output-name helper null, as "dmp" does.

The refusal check is the real decision. STD needs specific components, but a TFD file can hold any subset, so I refuse only when workspace.AnyPresent() is false. The help text says the export also needs a SystemID. I still need to check whether TFD_Export enforces that itself, or whether the refusal should check it too. Tests should pin down three things: an empty workspace is refused with the "needs at least one component" message, uppercase `.TFD` matches, and a round trip through import and export keeps every component. Besides this row, the inspector entry for info and verify and the help texts for convert, info, verify and the overview change too.